The JSON value tree stops compiling under clang. The reason is that object members are stored as pairs of a key and a Value inside Value itself, where Value is still incomplete. Parsing and decoding should build on clang as they do elsewhere, and duplicate keys must keep their input order so the last spelling of a key still wins.

Value holds its object members in a vector of pairs of string and Value, declared inside Value's own body. At that point Value is incomplete. A vector of an incomplete type is allowed, but std::pair with an incomplete member is not, and clang's library checks reject instantiating it. So the parse tree cannot be built there. I could switch to a map keyed by name, but that would drop duplicates and input order. The decoder relies on both: it applies members one after another, and the last key wins whatever its case. Instead I'll forward-declare a small struct, Member, with key and value fields. Value then holds a vector of Member, and Member is defined right after Value. That keeps vector's incomplete-type allowance and needs no pair.

The builder's emplace_back of the key and value has to keep working. A plain aggregate should accept two arguments through C++20 parenthesized aggregate initialization. If the language level in use is older, I'll need to add a constructor or use braces, so I should check that. Every place that reads members through .first or .second has to move to .key and .value. That includes the return of &top.members.back().value in the builder, and probably the decoding and printing code further down. A test should parse an object with duplicate and case-variant keys and check that the members keep input order and the last key wins.